The C API can read and set each synth parameter by index or name, in stored or user units, but it says little about the parameters themselves. A program that builds an editor or UI on top of it has to hard-code each parameter's label, group, default, sensible range and help text. It also has to reimplement the command line's rules for refusing typed values that no person means, such as negative times. Pitch and length questions (which stored frequency sounds closest to a given Hz, how long a sound will be) also need private knowledge. These should all be answerable through the public header, as a compatible minor-version bump.

Right now the header exposes quavix_params with bare per-field comments, the 24 parameters by index and name, getters and setters in stored and user units, quavix_param_unit, and quavix_freq_hz. Everything that describes a parameter lives inside the C++ side: the parameter table's labels, groups, typical ranges and help texts, and the command line's CheckUserValue switch. That switch refuses a non-whole or out-of-range wave type, negative or over-long times, and negative speeds. A C caller has none of it. The CLI also computes a sample bound and a pitch-to-stored-frequency conversion privately. Every front end would copy those formulas and drift from them.

I want one source of truth. The rule check moves out of the CLI into a shared CheckUserValue that returns a problem kind, with a UserValueRule text for it. The CLI keeps only its "--set" prefix and, for an over-long stage, appends the limit in seconds from LongestStageSeconds. The C API wraps the same check as quavix_param_check_user and returns a new QUAVIX_ERROR_VALUE (-10) with the rule text, or "" when the value is fine. Adding an enum value and functions is purely additive, so this is minor version 1.1. I say so next to quavix_version: a program built against 1.0 runs unchanged. quavix_strerror also needs a message for the new status. The setters still store anything; the check is advisory. The alternative, making the setters reject bad values, would break existing 1.0 callers.

For descriptions I return a flat quavix_param_description record from quavix_param_info. It holds only int32, float and static const char* fields, so it stays C-friendly with nothing to free. The texts come from string literals in the table, so their data() is terminated. default_stored and default_user must match what quavix_params_default plus the getters produce, bit for bit. The group is given both as an enum (quavix_param_group, ten groups in display order) and as id and title strings. Whole marks WaveType, and frequency marks StartFreq and MinFreq. valid_user_min/max uses ±infinity when a parameter is unbounded. I also annotate each parameter's field with its default and typical stored range so the header reads on its own.

The pitch helpers expose the oscillator's real quantisation. quavix_start_period gives trunc(single(100/(f²+0.001))), at least 8, with NaN mapped to 8. quavix_pitch_of_period gives 8·R/period, or 0 below a period of 1, and falls back to 44100 when params is NULL. quavix_freq_for_pitch returns the middle of the stored values sharing the closest period, which is better than quavix_freq_hz's plain formula. It takes hz from 8·R/100000 to 8·R/8 and gives NaN outside that range. StoredFreqForPitch changes to take the sample rate rather than whole params, so the C entry can call it. quavix_envelope_lengths gives trunc(time²·100000) per stage, with INT32_MIN for NaN or overflow. quavix_sound_length_bound replaces the CLI's SampleBound and returns 0 for a NULL params.

Edge cases in the check: -0.0 seconds must pass, since it is not below zero. The time limit is the longest buffer, QUAVIX_MAX_BUFFER_SECONDS times QUAVIX_SAMPLES_PER_BUFFER_SECOND samples, expressed as the stage time whose stored² times 100000 reaches that. NaN and infinities must fail as not finite.

Tests should walk all indices. Each record's name and unit should equal quavix_param_name and quavix_param_unit, the defaults should match bitwise, the ranges should nest, the texts should be non-empty, and all ten groups should appear. A handful of indices need exact group titles, default_user values and setter texts. Index 24, index -1 and a NULL info must return the right errors. For the check, both sides of every edge matter, including -0.0 and the longest stage, along with the exact problem strings.